Two tests in the movie-writing suite each decode a movie's soundtrack and scan for the first loud sample, with separate copies of the same loop. The tone test's copy assumes the audio is stereo and runs at 44100 Hz, and checks a raw sample-frame count. If the writer's channel layout or sample rate changes, the test fails even when timing is right. I want one shared way to find when a movie's sound first turns loud, in milliseconds, and the tone test should still require the tone to start at 0.7 s, exact to the sample.

Right now `Measure` finds `beepMs` by probing the audio sample rate, decoding the movie's audio (`-map 0:a`) through ffmpeg mixed to one channel as signed 16-bit, and taking the first sample whose absolute value is above 8000. `ToneKeepsTheSpansTimeLine` does its own version. It decodes without down-mixing, checks only for a positive sample above 25000, and divides the byte offset by four because it assumes stereo frames. It then compares against 30870, which is 0.7 s at a 44100 Hz rate it never reads. So that test carries two hidden assumptions about the output format, and it repeats logic that `Measure` already has.

I'll pull the `Measure` loop out into a helper, `FirstLoudMs(movie, level)`. It returns the time in milliseconds of the first mixed-down sample whose magnitude passes `level`, or NAN if none does or the rate can't be read. `Measure` then calls it with 8000. The tone test calls it with 25000 for each hardware setting and expects 700 ms. I'm reusing the mono, absolute-value version rather than the stereo, positive-only one, because it doesn't depend on channel count and it already serves the flash/beep measurement.

The tolerance needs care. One sample at 44100 Hz is about 0.023 ms, so `EXPECT_NEAR` with 0.01 still pins the onset to the exact sample. That holds at that rate; a much higher rate would make 0.01 ms wider than one sample. Down-mixing is the edge case I need to check. If the tone is on only one channel, `-ac 1` may roughly halve its level and it could fall below 25000. I should confirm the tone is on both channels, or that the level survives the mix. Switching to absolute value could also trip earlier on a large negative sample, but the first crossing of a tone should be fine either way. A NAN result makes `EXPECT_NEAR` fail, which is the right outcome when no sound is found.

The helper has to sit above `Onsets`/`Measure` so both tests can see it. `<cstring>`, `<cstdint>` and `<cmath>` already seem to be in use for the memcpy, int16_t and NAN. After this, the tone test asserts 700 ms for both hardware values, and the flash/beep tests should measure exactly as before.